The gain-reduction meter is repainted whole on every refresh, even when only a bar edge, a falling peak or the hold has moved. The editors call it on each timer tick, so this wastes painting at the refresh rate. When its owner asks for it, the meter should repaint only the part that each new value changes. That partial repaint must look exactly like a full paint, through rising and falling values, falling peaks and held states, at every size the editors use and on a HiDPI display. Otherwise stale pixels or gaps would show.

Today a tick invalidates the meter's whole bounds, along with the curve and the bus chip. That makes partial repaints trivially correct, because the renderer always redraws everything. Once the meter starts asking for only the regions its new values touch, correctness depends on those regions: the bars, peak markers, hold state, readouts and caption. They have to cover every pixel whose colour changes, including anti-aliased edges. This matters most at fractional positions after the HiDPI device transform, and at small sizes where rounding moves edges by a pixel.

I want this as an opt-in mode on the meter, which I'll call repaintsOnlyChanges, and not the default. Some owners don't track the hold. The owner that does will repaint the meter itself when held flips, so the meter's own narrowing only has to cover value changes. One alternative is diffing rendered images to find what changed, but that costs more than it saves. The other is to keep repainting whole, which is what we're trying to move away from.

The test should show the outcome, not inspect how the regions are worked out. I'll render the meter once at device scale. Then, for 60 pushes of the clock-driven MeterWithClock, I'll record what repaint was asked for, using the offscreen RepaintRecorder. The hold is toggled on a fixed cadence, with an explicit repaint, the way an owner would do it. The values mix sine and cosine motion with zeros and an occasional spike of 30, so peaks fall and ranges get crossed. After each push I paint only the recorded region into the running picture, filling that clip black first. That way the meter must redraw everything under the clip and cannot lean on what was there before.

At the end the running picture is compared with a fresh whole render. Pixels count as different only when channelDistance exceeds 1, and the expected count is zero. I'll cover 240×500, 121×250, 73×150 and 168×392 at scale 1, plus 121×250 at scale 2. Failures report the size and scale. The test needs <cmath> for sin and cos, and the offscreen header.